The VxLAN VPN API file repeats, nearly word for word, the list-all and release code that IPSec and L2TP client also carry. A local copy of the same logic also sits in the L2TP file. Any fix to how lists are fetched, indexed from their paths, or freed has to be made in several places. I want one shared behaviour for all VPN kinds, with the public api_* signatures and return codes left as they are.

Right now api_getVPNVxLANAll checks its out-pointers and zeroes them. It calls ccif_VPNVxLAN_get_objs and returns -1 with a log if that fails. It frees and returns 0 on an empty result, and otherwise sets each record's Index from its path through gwapi::vpn_path_index. api_releaseVPNVxLANAll is a null-checked g_free. IPSec has the same body with "IPSec" in the logs. The L2TP file has already folded this into anonymous-namespace templates get_all and release_block, and subnets_release is one more copy of the free. The cause is plain duplication. The fix that the L2TP file itself points to is to move its templates into gwapi as vpn_get_all and release_block, rather than add a fourth private copy here.

At the same time I am renaming the path helpers. vpn_instance_path becomes instance_path and vpn_path_index gives way to index_from_path, because they have nothing VPN-specific about them. That means tunnel_path here and every IPSec, L2TP and subnet caller must be updated. The "kind" argument keeps the log text as it is ("VPNVxLAN objects is 0."). Edge cases to hold steady: a null list or count gives -1, a null or zero-length raw block gives 0 with nullptr/0 outputs, and releasing null gives -1. A test should check these cases and also that Index is parsed from each record's path.